The members of `LoadedPhoto` use lower-case names (`error`, `image`, `ok()`, `decodedDepth`, `converted`, `warning`). Other types in the codebase capitalise their public members, for example `ImageBuffer`'s `Width`, `Height` and `BytesPerPixel`. Callers and tests should read the same way everywhere. The result of loading a photo should follow the project's capitalised style, and its behaviour should not change.

Today the tests read the outcome of `LoadPhoto` through `photo.error`, `photo.ok()`, `photo.image`, `photo.decodedDepth`, `photo.converted` and `photo.warning`. Next to `ImageBuffer`'s `Width`/`Height`/`Pixel` and calls like `BitsPerPixel()`, those names stand out. I am renaming the members of `LoadedPhoto` to `Error`, `Ok()`, `Image`, `DecodedDepth`, `Converted` and `Warning`. It is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I am not doing that. `LoadOptions::timeLimit` stays lower-case for now; it probably deserves its own look later.

Every use has to move in the same step or the build breaks. In this test that means the odd-depth conversion check: the error text lookup, the `Ok()` assertion, the bit depth, `DecodedDepth`, `Converted`, and the pixel read from `Image`. The same applies to the real-photo tests, the save/load round trip and the `PhotoStream` tests, including `Photo()` and `Finish()` results. The loader and stream code itself probably needs updating too. No assertion changes meaning, so the existing tests pinning depths, errors and pixels are the check.